The options test file doesn't match what the project's formatter produces. Several statements in the two option-parsing tests wrap earlier than they need to: the full-options argument list, the expected origins check, and the malformed-command-line table. That means the formatting check flags it, or the next person to run the formatter gets unrelated layout noise. The file should be laid out exactly as the formatter wants. The arguments, expectations and test behaviour must stay the same, so that work landing nearby (the document API tests and the JSON nesting limit) isn't mixed with formatting churn.

Right now `LitToutesLesOptions` builds its argument list over three lines. The break falls before `"--tls-cert"` even though that token fits on the second line. The `EXPECT_EQ` on `options.origines` is split after the first argument, though the whole call fits on one line. In `RefuseLesLignesDeCommandeMalFormees`, the range expression of the `for` keeps the braced table on a separate indent under the loop header. The formatter instead breaks after the colon and aligns each inner vector under the opening brace of the outer `std::vector<std::vector<std::string>>`. None of this is a behaviour problem. The file simply disagrees with the formatter's column limit and its bin-packing choices, probably because it was written by hand or under an older setting.

I'll fix this by running the formatter over the file, not by adjusting the breaks by hand. A hand edit could drift from what the tool produces, and the next run would reflow it again. Once the formatter owns the layout, the file is stable, and later edits to the option tests show only real changes.

The main thing to get right is that the contents don't change. The argument vector must keep every string in the same order. It's fine that `"--tls-cert"` now ends one line and `"/tmp/c.pem"` starts the next, because the list is just a flat sequence of strings and the flag still comes right before its value. The malformed cases must stay the same nine entries, and the loop must still report `arguments.back()` when a case fails. The expected origins must still be `"korvane://app"` followed by `"http://localhost:5173"`. Nothing else in this file needs to move; the remaining assertions are already laid out the way the formatter wants.

No new test is needed because this is not a functional change. What I'll check is that both tests still compile and pass with the same assertions, and that running the formatter again leaves the file untouched. That confirms the layout is now exactly the formatter's output. I'll keep this separate from the document API and JSON-depth work so that review sees only whitespace here.